When a wall's facing unit cannot be panelized, the Panels page fails silently. For a precast unit, or one whose type has no panelizer, opening the page does nothing and Generate does nothing, and the user gets no hint why. The page should say plainly why the wall cannot be panelized, both when it opens and when Generate is pressed, and point the user to the Wall Unit page. The design tab should give the same reason. Also, a mistyped minimum embedment, embedment percent or vertical adjustment is silently read as 0. Generate should refuse such input instead.

Today `PanelsController::AutoPanelize` returns false straight away when `FPanelizer` is null, and `Generate` does the same after resetting `shownMinEmbed`. Neither posts anything. The panelizers that do exist have their own ways to fail. The precast-pieces panelizer needs a full set of panel types. The undalith one cuts no panels at all. In those cases the page also ends up empty with nothing said, so from the user's side "nothing happened" is all they see. The numeric fields go through `Lenient`, which maps any unparsable text to 0.0. A typo in min. embedment or percent therefore quietly becomes zero and is clamped up to the wall's minimum, and a typo in vertical adjustment quietly becomes zero, so the user never learns the input was wrong.

I want one answer to "why can't this wall be panelized". I will put it in a free function in the file's namespace that takes the wall and the panelizer. Then the design-tab rules can probably ask the same question without a controller. If the wall has no SRW unit, it returns nothing and the existing silent paths stay as they are. If there is a unit but no panelizer, it builds a message naming the unit and its type and pointing to the Wall Unit page. Otherwise it asks the panelizer through a new virtual `UnitRefusal` on `TBasePanelizer`, where an empty string means "no objection". Each panelizer knows its own limits: the precast one knows which piece codes are missing, and the undalith one knows it cuts nothing. That is why I ask the panelizer rather than switching on unit type here. The base class default needs to return empty, which is a change in another file.

In `AutoPanelize` I keep the early outs for existing panels and unresolved stations first. Opening a page that already has panels should not nag. The refusal is checked after them and posted through `Post`. The `!FPanelizer` guard stays as a fallback for the case where no unit exists. In `Generate`, the refusal comes first, ahead of the unresolved-stations message, because the unit is the more basic problem.

For the fields, I parse all three with `ParseDisplayNumber` before anything is computed or changed. If any of them fails, I post `InvalidNumberText` with its caption and return false. The captions are "Min. embedment", "Min. Embedment %" and "Base vertical adj.". The percent field only matters when `MinHemb` exists. Without it I treat the field as a valid 0, so leftover text there is not rejected. The checks run in that fixed order, so only the first bad field is reported. After that, `Lenient` has no users and goes away.

Other places need work too. The precast and undalith panelizers must implement `UnitRefusal`. The precast piece lookup is probably best reworked so that one scan of the piece codes can report every missing code, not just the first. The wall-tab rule for the design tab should append the same refusal after its "need panels" text, so both places agree.

The test should run per unit type. For each type it should check which panelizer `GetPanelizer` picks. When a refusal is expected, it should check that exactly one Information message with that text appears on opening, and again after `PanelizeButtonClick`. It should also check that the list box and stored panels stay empty, and that `WallTabRefusal` for the design tab carries the same reason. For the standard type it should check that panels are made and no message appears. Separately, bad text in each numeric field should produce the invalid-number message and leave the wall's panels untouched.